The shimmer-pass calculation works out each face's orientation with its own private vector helpers, a second copy of the face-normal maths that the rest of the rendering code probably already has. The two can quietly drift apart. The culling test should use the project's single shared face-normal routine, and which faces get culled must stay the same.

Inside ShimmerPassesFor, each triangle is moved into eye space with Apply plus the origin, and then the local helpers Subtract and Cross build the face vector from the edges eye[1]−eye[0] and eye[2]−eye[0]. That vector is normalized with Unit and dotted against Unit(eye[0]), and the face is skipped when the result is greater than Margin. I want to call the shared FaceNormal(eye[0], eye[1], eye[2], face), which fills an output TGLVector, and then delete the two helpers from the anonymous namespace. Add still has to stay, because the eye transform uses it.

The culling test normalizes the vector, so its length doesn't matter. Its sign and orientation do, though. I still need to check that FaceNormal uses the same winding, meaning (p1−p0)×(p2−p0), and doesn't normalize in some other way or return a zero vector. If it flipped the cross product, the front and back faces would swap. I also need to confirm that the file includes FaceNormal's declaration. A test should fix the culled-versus-drawn outcome for a face turned toward the eye and one turned away, using both windings.